The installation report works out "Started" and "Ended" times and the PDF file name from the machine's time zone when the report is written. That zone is not what it was during the Apply. A report made later, or after a clock change, can show the wrong local time. The report should show the installer's local time and UTC offset as they were when each moment was recorded.

Right now InstallationRecord keeps only startWallMs and endWallMs. The report code turns these into calendar times with std::localtime and std::gmtime when the report is rendered, and works out the offset by comparing the two tm values. So the result depends on the process's TZ at render time, not at the Apply. That is also why the tests have to set TZ through a fixture. I'll store the UTC offset in minutes beside each wall time, as startUtcOffsetMinutes and endUtcOffsetMinutes. Start and end each get their own offset because a DST change can fall inside one run.

The offsets get captured in CSet::startRecording and keepRecord. The formatting in localTimeText and reportFileName then reads the stored offset, and the ctime helpers go away. Tests can pass plain offsets with no TZ setup. The cases should cover a negative half-hour offset, the day and year rolling back across midnight, a positive offset moving forward a day, and a sample record whose start and end offsets differ.